When a flight holds at a fix, the racetrack can swing back closer to a waypoint the aircraft already passed on the way in. The rules then place the crossing of that earlier waypoint inside the hold, at the hold's altitude, not where the aircraft actually went by it. In JAYPE3, BEAVR is taken from the DUCKZ hold at 2,000 ft instead of the 2.5 NM pass at 4,016 ft. Crossings of waypoints other than the hold fix should ignore the racetrack, so their constraints are judged at the real pass.

Today Abeam walks the track from `from`. It skips on-ground samples and keeps the nearest sample to the waypoint. It stops only once the distance grows more than 5 NM past the best so far. A racetrack that starts right after the pass never drifts that far off, so the later, closer racetrack sample wins. The fix I plan is to skip samples that fall strictly inside the hold window that HoldFlown gives. The hold fix itself keeps the window open, because its own crossing should still be found where the aircraft first reached it. When no hold was flown, the window is NaN. Comparisons against NaN are false, so nothing is skipped, and the racetrack counts as the way on.

Abeam is const and is called often, so I cache the window in mutable members behind a private HoldWindow. That means Abeam's calls run HoldFlown only once. The header comment on Abeam needs the new exclusion. The test should fly a synthetic approach with PREV passed at 4,000 ft and a racetrack that comes nearer it at 2,000 ft. With the hold flown, the crossing must land on the first pass; with no fix passage, it must fall inside the racetrack. In both cases the hold fix stays at its first arrival.